Several driver test fixtures each carry their own copy of the loop that fetches an open statement's rows and renders every row as pipe-joined text, with NULL shown as "NULL". The copies differ only in buffer width and drift in how they handle errors. One shared way to read rows as text is wanted, so the fixtures stay consistent and easier to maintain.

In this fixture, each run binds its values and opens the query. It then loops over rcExeFetch until PLN_END, reading every column with rcExeGetColumn as SQL_C_CHAR into a 400-byte zeroed buffer. Each value is appended with '|' separators, or "NULL" when the column is null, and ok ends as false if a read failed or the fetch code went negative. The same block appears almost word for word in the other fixtures, with widths of 64, 256, 300 and PLN_KEY_MAX_VALUE + 100. Some end with `ok = ok && rc >= 0` and others test `!ok || rc < 0`. I will put one inline helper in the shared test header. It takes the statement, the width and the output vector, and returns false when a read or fetch fails. Each caller then becomes a single line chained after rcExeOpenQuery.

There is one behaviour change. The old loop still pushed a partly built row after a column read failed. The helper returns at once, so rows read before the failure stay but the partial row is dropped. This matters little here, since on failure this fixture's rows are probably replaced with an error line or the result is discarded. Still, that needs a look in each caller. The helper needs a zeroed buffer for each column, so I will refill it with std::fill, which means adding <algorithm>. Width must fit the int32 length that rcExeGetColumn takes. The existing expected outputs of these tests should pass unchanged, including the sorted rows for every run except the last.